The HTTPS client tests and the loopback RDAP test server don't follow the project's formatting and include conventions. The server also keeps its own clock and upper-casing helpers instead of the shared ones. I want the test code consistent, with behaviour unchanged.

In the client test file, the includes list Clock.h ahead of HttpsClient.h. The convention is that the header under test comes first, right after the opening comment, so a missing include in it shows up. The ternary in the responder lambda of HandsBackStatusAndBodyAndSendsTheAcceptHeader has its `:` continuation off by a column from what the formatter produces. Both are layout only. The lambda still answers Registered("aiai") for that name and NotFound() for anything else, so no assertion changes.

I'm doing the same pass on the test server. NowMs goes through platform::TickCountMs, and Upper delegates to UpperCase from Base.h, rather than repeating steady_clock and a hand loop. The Reason switch, lambdas and the fault table get reflowed. That server change is not layout only, so I should check that TickCountMs is still monotonic milliseconds, because the keep-alive and slice timing depend on it. The existing suites are the test: they should pass unchanged.